Assignments and flow-control instructions currently have their behaviour written out several times over: in the registered command, in a per-instruction variant picked when a script loads, and in the fast form. These copies can drift apart. Each behaviour should live in one place, with scripts running exactly as before.

Today `load_script` makes one pass that swaps each instruction's handler. For assignments it uses `specialise_assignment`, and for everything else it uses `specialise_flow`. It also computes `fast_form` from the registered handler. It then copies that already-specialised table into `s.ordinary`, and a second pass installs `run_fast` wherever the fast form is not `Leave`. So whatever the fast runner hands back to runs a third copy of the logic, such as `cmd_assign_shaped` or `cmd_block_shaped`, beside `cmd_assign` and `cmd_block`. Block and loop frames are also filled by hand in the commands, the shaped variants and the fast runner alike.

I'll drop the specialisers and the handlers they pick. `s.ordinary` will be the command table as registered, and I'll compute `fast_form` from it in a single loop. Opening and closing frames, and the end of a loop's body, go into shared inline helpers. The nesting check stays with each caller, because its error message belongs there. Instructions the fast form leaves alone, and its fallbacks, now run the plain registered handlers, which may be slower but take less code. Tests should pin down that assignments and nested blocks and loops give the same results. They should also cover the nesting-limit error, a block end with no open block, and loops with limit 0 and -1.